When a set of data files written together fails part way and the file system also refuses to take back some of the changes already made, the caller only gets an ordinary write error with the file names folded into the message. Callers treat it like a clean failure and may take the work back in memory, leaving those files ahead of the game. Such a half-written set should be told apart from a clean failure, with the files left holding new bytes available to the caller. A second attempt at writing the whole set should be made so the disk is mended where possible, and tests need a way to make a disk refuse moves now and then.

Today `FileChanges::Commit` makes every change and, on a `DataFileError`, walks the changes backwards calling `Undo`. Each change it cannot take back is appended to a string, sometimes with "(its old bytes in …)", and if any are left it throws a plain `DataFileError` whose fault has "; the file system refused to put these back as they were: " and the names tacked on. A caller cannot tell this apart from a clean failure except by parsing text. Callers such as `FileStore::Flush`, `MemoFileChanges::Write` and `WriteParameterFiles` commit once and let the error fly. The store then keeps its changes waiting and its mark intact, as if the disk still held the old day. That is wrong when some files already hold the new bytes: undoing to a mark, or writing the same work again on top, would book it twice.

I give this case its own type, `HalfWrittenError`, derived from `DataFileError` so existing catches still work. It carries the original fault (`firstFault`) and the list of files left with new bytes, and its message comes from one helper, `HalfWrittenFault`, so the store can rebuild the same wording from an accumulated list. `Commit` collects paths instead of a string. Because it walks backwards, I reverse the list so the names come out in set order. I drop the old-bytes detail from the message, since the point now is which files are ahead.

The only cure on disk is writing the whole set again, so I add `CommitGoingForward`, which takes a function that fills a fresh `FileChanges`. A fresh set each time matters: the failed one was dropped, and its twins went with it. If the first try fails cleanly, the error is rethrown untouched. If it half-writes, I remember the files and try once more. A second success returns normally with the disk whole. A second half-write throws with the union of both lists. A clean failure on the retry still throws a `HalfWrittenError` with the earlier list, because the disk has not recovered. I cap it at one retry rather than loop, since a disk that keeps refusing should not hang the game. The three callers switch to this, `FileStore` by moving the body into `WriteWaiting`.

The store must remember this across flushes. `NoteHalfWritten` breaks the mark, clears `paths_` since a file may have been created or deleted, and keeps a deduplicated `halfWritten_`. A later `Flush` that fails even cleanly must still report a half-written disk while that list is not empty. Only a successful `WriteWaiting` or `Forget` clears it.

To test this I need a refusal that hits some moves and not others. Otherwise the forward move and its undo fail together on the same file and the retry can never pass. `Refused` now counts every attempt in `tries` and refuses those numbered in `refusedTries`, as well as anything aimed at `refused`. `Exchanged` now checks `exchange` first and calls `Refused` separately, so a disabled exchange still sets EINVAL without spending a try. Undoing a newly created file now also goes through `Refused` before `unlink`. The other move paths probably already call `Refused` through `Renamed`, and I should check that each one counts exactly once.

Tests should pin down several cases. A forward move and its undo both refused, with the retry succeeding, must leave no error and the new bytes in place. Refusals on both attempts must give a `HalfWrittenError` that names the files in set order, with the expected message. A clean failure must rethrow as a plain `DataFileError`. In the store, the mark must break and the half-written state must persist through a later clean failure until a successful flush or `Forget`.